The two readers in this file, the one for a page's own encoding and the one for a stretch read along a path, each hand-roll the same 512-byte buffering to turn decoded characters into UTF-8 text. They differ in small ways: when they flush, how they skip writing when no output is wanted, and where the final flush happens. That makes them easy to get wrong when either loop changes. I want one shared way of buffering this output, used by both readers. The text they produce must stay byte for byte the same, and the speed advantage over appending one character at a time must remain.

Today `ReadOwn` keeps a local `char buffer[512]` and a `used` count. At the top of each loop step it flushes into `utf8` once `used > sizeof buffer - 4`. ASCII bytes are stored directly, other units go through `WriteUtf8`, and one last append follows the loop. `ReadStretch` repeats this, with differences. It takes `utf8` as a pointer that may be null, so every write and flush is guarded by `utf8 != nullptr`. Because one decoded unit can emit several characters in its inner loop, it flushes earlier, at `sizeof buffer - 4 * kMaxUnitChars`, and only at the top of each unit. Its final append also sits after the loop, so it runs only when the function gets there.

I plan to pull this into a small non-copyable class in an anonymous namespace. It holds the target string pointer, the 512-byte buffer and the fill count. `Put(char32_t)` checks the room before every character: if `used_ > sizeof buffer_ - 4`, it flushes first, then writes the character with `WriteUtf8`. The destructor flushes whatever is left. Checking per character, not per unit, removes the need for the `kMaxUnitChars` margin in `ReadStretch`, because no single write can be larger than four bytes. A null target turns `Put` into a no-op, which replaces the scattered null checks. `ReadOwn` passes `&utf8` and `ReadStretch` passes its pointer as is. Another option was a helper function taking the buffer and count by reference. That still leaves each caller to remember the final flush, and the destructor solves that better. It also means any path that leaves `ReadStretch` early, for example after `DecodeUnit` fails, probably still flushes. I need to check whether the old code dropped buffered text on such an exit, since that would be a visible difference.

Some edge cases. ASCII in `ReadOwn` now goes through `Put`, and `WriteUtf8` should emit a single byte for anything below 0x80, so the output is the same. The check `used_ > 508` leaves at least four free bytes, so a four-byte character at the boundary fits. The class must not outlive the string it writes to. Both uses are locals in the function, so it is destroyed before the caller sees the result. No other callers need to change, and the signatures stay the same.

Tests should feed both readers input that encodes to well over 512 bytes of UTF-8, with multibyte characters that land right at the flush boundary. They should check the output is exact and that nothing is dropped or duplicated. They should also cover `ReadStretch` with a null `utf8`, so the returned `Reading` is unchanged, and with units that expand to several characters. Finally, a failing decode partway through should show the same `reading.ok` and text as before.